The page preview breaks whenever its file cannot sit next to the page. If the page's folder is read-only and the preview is written somewhere else, relative links to images, style sheets and scripts no longer resolve, so the preview looks wrong. Choosing a preview file name can also collide with a user's own file, or a folder, that happens to be named like one. Previews should get a file name that never replaces anything already there. A preview written away from its page should still load everything relative to the page's own folder.

This file already turns editor text into a preview page. It adds CR LF line ends, checks whether the head declares a charset, and writes the bytes, returning 0 or the errno of a failed write. Nothing in it picks where the preview goes or how a page loads from another folder. That is what I need once the page's own folder cannot take the file. The temp location works for writing, but every relative URL in the page then resolves against the wrong folder.

To name the file I want numbered names, a prefix plus four digits plus ".html", and a claim that never overwrites. Testing for existence and then writing leaves a gap, and in that gap a user's "Tagview0000.html" can be replaced. So I claim each candidate with open using O_CREAT | O_EXCL and close it at once, which leaves an empty file for the later write. EEXIST also comes back when a folder has that name, so that case is skipped as well. Any other errno, such as ENOENT for a missing folder, is returned right away. The search is capped at first + 10000 and returns EEXIST if every name is taken, so a folder full of matching names gives an error instead of a hang. mkstemp would avoid the loop, but its random names do not fit the prefix-and-number scheme the callers expect. The folder is joined as given, so callers must pass it with its trailing slash. The format is %04d, so 12345 simply gives five digits.

For links I insert a base element instead of rewriting every URL in the page. If the page already has its own base, I leave the page untouched, since its author's choice wins. Otherwise the tag goes right after the opening head tag, then after html if there is no head, then after a leading doctype, and at the very start if there is none of those. Nothing may come before a doctype, or the page drops into quirks mode. Tag matching runs on an ASCII-lowered copy, so "<Head lang=ja>" and "<BASE" are found. Lowering keeps every byte in place, so offsets found in the copy are used to cut the original text. The name must be followed by '>', whitespace or '/', so "<header>" is not taken for "<head>". A tag whose name ends the text, or that has no closing '>', does not count.

The href is a file URL for the folder. Every byte except ASCII letters, digits, '-', '.', '_', '~' and '/' is percent-encoded in uppercase hex. That keeps the attribute plain ASCII whatever the page's encoding, and it covers blanks, '&', quotes and UTF-8 folder names.

The inserted tag carries a marker attribute, kPreviewBaseMarker. The header has to declare it, and the browser's source script has to strip the element bearing it when it reads the page back, or the base would leak into the user's text. The browser's navigation also probably needs to point at the claimed file. I still need to check that.

Tests should pin down several things. The claim skips both an existing file and an existing folder and leaves the user's bytes intact. It creates an empty file and counts on from an already-claimed name. It honours a large first number and reports ENOENT for a missing folder. The base tests should cover a mixed-case head with attributes, html containing a header element, a doctype followed by CR LF and CP932 bytes, bare markup, and a page with its own base, using a folder with a blank, a UTF-8 name and an ampersand.